Drawing the most ordinary kind of geometry is slow: Gouraud-coloured triangles modulated by a single 2D texture, with or without depth testing, into a 32-bit target. Today every pixel of such a draw goes through the fully general per-pixel path, which handles every stage, blend and fog option whether or not the draw uses it. I want this common case to run much faster. The pixels written and the depth values stored must stay exactly what the general path produces, and any state outside this case must behave as it does now.

Right now `choosePixelRoutine` always sets `ps.span = genericSpan`, whatever the state. The generic routine interpolates depth through `interpolateDepth` and `quantizeDepth`, then evaluates the full pipeline per span. That is correct for everything, but in the overwhelmingly common state of one modulate stage, no blend, no fog, no alpha test and no stencil, it spends its time on work the state never needs. Loops that branch on state for every pixel also keep the compiler from vectorising the arithmetic.

I will add a dedicated span routine and have `choosePixelRoutine` pick it only when a predicate recognises the state, falling back to `genericSpan` otherwise. The predicate is strict. It requires one stage, no specular add, fog off, no alpha test, blend or stencil, an A8R8G8B8 or X8R8G8B8 target, a full colour write mask, and a sampled, non-cube stage that does not write temp. The colour op must be MODULATE of TEXTURE and DIFFUSE, in either argument order. Alpha can take three forms, so I template the routine on an alpha source instead of branching per pixel. Texture alpha comes from SELECTARG of TEXTURE. Diffuse alpha comes from SELECTARG of DIFFUSE or CURRENT, which in stage 0 amount to the same thing, or from DISABLE. The product comes from MODULATE of texture with diffuse or current. Anything else returns null. A broader predicate would be tempting, but every case it admits is one where I have to guarantee bit-identical output.

The routine works in chunks of `kChunk`. It quantises depth, runs a depth test into `s.mask`, and skips the chunk entirely if no pixel passed. Then it computes the perspective `w`, u and v, samples through `sample2D` with the gradients it derives, interpolates colour, packs pixels, and finally stores only the masked ones. Each arithmetic pass is a straight loop. I special-case LESSEQUAL and LESS in the mask and leave the rest to `compare`. When depth testing is off, the switch uses ALWAYS, so the mask is all true but depth writes still honour `depthWrite`.

Several edge cases need care. The last chunk of a span is shorter than `kChunk`. An X8R8G8B8 target forces the top byte to 0xFF. With no depth buffer there is no mask at all and the whole chunk is stored. The rounding and clamping in the byte conversion must match what the general path does, or images will differ by one in places.

Quantising depth inline needs the step size as well as the step count. I also want `interpolateDepth` to use that same formula, so `quantizeDepth` gains a step-size argument and `PixelState` has to carry a precomputed `depthStepSize`. That is set wherever `depthSteps` is set, in code I still need to find and update. Other callers of `quantizeDepth` need the extra argument too. Once the routine can be chosen, I should also check that `usesFastRoutine` reports it correctly. The new benchmark already times the draw through this routine and through the general one.

Tests should render the same primitives through both routines and compare colour and depth buffers byte for byte. They should cover both argument orders, all three alpha forms, LESS, LESSEQUAL and some other depth function, depth off, depth write off, no depth buffer, both target layouts, and spans whose width is not a multiple of `kChunk`. States that fall just outside the predicate, such as a partial write mask, blending, or a cube texture, should still get `genericSpan`.